When a user may write a photo but may not rename over it, as in a shared folder with the sticky bit, the tool falls back to rewriting the file in place. If two runs on the same photo start moments apart, one can read the file while the other is halfway through rewriting it, or both can rewrite it at once. The photo then ends up as a mix of the two, corrupted. Concurrent runs should never see each other's half-written bytes: the photo must end as one result or the other, whole.

Today `replace_target` holds signals, names an unnamed temp if there is one, and tries `renameat` over the target. On EPERM or EACCES it calls `rewrite_in_place` directly, still under `held_signals`. `open_input` fstats the file and records its size without any coordination. So nothing orders one run's read against another run's in-place rewrite. A reader can take a size or layout from the old photo and then read bytes the other run is overwriting. Two writers can interleave their output. The rename path has no such problem because a rename is atomic.

I'll use advisory `flock` locks: shared while a job reads a regular input, exclusive before it rewrites in place. I prefer `flock` to `fcntl` record locks because `fcntl` locks belong to the process and go away when the process closes any descriptor on the file. `flock` locks belong to the open file description. The helper retries on EINTR and otherwise ignores failure, so on filesystems without locks the job goes on as before. In `open_input` I take the lock only after the first fstat has shown a regular file, and then fstat again. A rewrite that finished while we waited may have changed the size, and the size has to be measured under the lock.

The exclusive wait can be long, so it must not happen while signals are held, or Ctrl-C would do nothing. I'll split `replace_target`. The rename attempt and the temp naming stay inside a held-signals block. On the EPERM/EACCES path I reinstall the handlers and `remember_pending` the temp, so that a signal during the wait removes the new file and leaves the target untouched. Then I lock `out.target_fd` exclusively, hold signals again, and call `rewrite_in_place`. One thing still needs a look: whether the input's shared lock, taken on a different descriptor of the same file, is released before the exclusive lock is requested. If not, a run would wait on itself, and two runs each holding a shared lock would deadlock.

The test needs two real users so that rename is refused but writing is allowed. The build tree may not be reachable by other users, so the tool gets copied into a folder anyone can enter, and spawn failures get split into 126 (could not switch user) and 127 (could not exec). That makes a skipped setup distinguishable from a real failure. The test should start two edits of one large photo, with segments of different lengths, and check that the final file equals exactly one of the two expected results.